The simulator CLI cannot emit the generator's raw output words, which are needed to feed external randomness tests. Add an `--rng-stream` mode that writes those words, and a `--merge` option whose failure is reported through the exit code. Embedders must be able to route the raw bytes somewhere other than the text report.

Today runCommand takes only two std::ostream references: out gets the par sheet, trace or summary, and err gets messages. It returns 0, 2 for bad input, or 1 when writing output fails. Raw generator words are binary, so pushing them through the report ostream mixes them with text. A caller that wants to capture the bytes, such as a test or a tool piping into a test suite, has no separate channel for them.

I am adding an optional ByteSink* raw parameter, defaulted to nullptr, so existing callers still compile and behave as before. When raw is null, the words fall back to out. I forward-declare ByteSink so the header pulls in no extra include. Exit code 1 now also covers a failed --merge, and the comment has to say so. Tests should check three things: the words reach the sink rather than out when a sink is given, they reach out when it is null, and a failing --merge returns 1.